The showcase can only draw the settings screen through SDL's renderer, whether software or windowed. I want it to render the same screen with OpenGL 3.3 as well, with text measured and drawn through FreeType. The headless run should be able to produce its key-frame PNGs on that path, chosen with `--renderer gl`. This lets the OpenGL drawing be exercised and compared against the SDL output on identical content. The panel and badge images should look the same on both paths.

The host today is tied to an SDL_Renderer. init creates the panel and badge SDL textures and the SDL UI renderer, then builds the screen. Step 5 of frame clears with SDL_SetRenderDrawColor and SDL_RenderClear and then calls ui_renderer_.render on the sorted queue. I am adding a second entry point, initGl, which takes a GlTarget that the host does not own. The target is already initialised with the font. initGl uploads the two textures as RGBA bytes through target->addTexture. That is why the texture code is being split so it yields TexturePixels through panelPixels and badgePixels, which both backends share. initGl then sets up the queue and builds the screen with target->measurer(), so layout uses FreeType's metrics rather than SDL_ttf's.

I am not adding a separate GL frame function. I keep one frame loop and branch on gl_. After ui.layout() and before painting, I call gl_->beginFrame(), so the atlases know which glyphs this frame's text uses. When drawing, GL hands queue_.commands() to gl_->draw and returns early, skipping the SDL clear and render. Painting stays shared, including the dropped-paints counter.

There are a few edge cases. initGl calls shutdown() first, and shutdown now clears gl_, so a host moved from SDL to GL or back cannot keep a stale target. A null target or a zero width fails early with a logged reason. A texture upload failure is logged before gl_ is set. hasFont must report true whenever gl_ is set, because the font then lives in the target. The headless runner has to choose between the two targets and call initGl for gl. A test should check that the GL path produces the same key frames with FreeType text, and that a failed initGl leaves the host unusable rather than half-built.